A Stop in the middle of a copy leaves debris. A large file's copy stays behind half written. A folder's copy keeps every file and subfolder finished before the Stop, so a retry finds the name taken. There is a second problem: a folder copy lists its entries and copies them later. If another program exchanges an entry in between, the copy quietly takes a different file than the one listed.

What is wanted:
- A stopped copy leaves nothing of itself, whether a file or a folder.
- An item that finished before the Stop stays as it ended.
- The source always stays whole.
- A file that is no longer the entry the caller listed fails before its first byte is written.

The copy function already cleans up after a failure. When a read, write, attribute, time, flush or close step returns False, it removes the destination it made, but only while the name still names that very file (device, number and birth time), through platform::FolderWalk. A Stop does not come back as a False result, though. It unwinds through the copy, so the removal never runs. The tests pin down that outcome today: cancelDuringALargeCopy and stopDuringACopyOfAGigabyte check that the copy is shorter than the source, which means a partial file is expected to remain. Folder copies have the same gap one level up. The files and folders already copied whole are never undone.

For the single file, I want the removal to be tied to scope, not to the failure paths alone. A guard (QScopeGuard) around the made file can run the same checked removal whether the copy returns False or is unwound, and be dismissed once the copy is complete. For folders, the caller already gets the copy's identity through made, so it can remove each entry it made when it unwinds. A read-only source folder needs care here. Its copy takes those bits once its entries are in, so as a plain user the cleanup has to get past that. I'd expect the folder-side cleanup to need a look for this. The new test runs both the copy and the move as the running user, and again as a plain user when the running user is root.

The exchanged-source problem comes from the gap between listing and opening. I'll add an optional recorded parameter to CopyFileToBinary, a platform::RecordedEntry describing the source as the caller read it. After opening, the copy compares the open file against it. If it is a different file, or the same file changed, the copy fails before any byte or shared block reaches the destination, and the source is left as it is.

I considered a plain re-stat of the path, but that would reopen the same gap. Comparing the opened descriptor's status is what actually closes it. When the caller supplies this check, fillCopy no longer needs to re-check that the source still has its length, so it takes a sourceChecked flag. fillCopy also takes the made file's status so that giveGroupAndAttributes doesn't have to ask for it again.

To test the exchange, something has to swap the source at exactly the right moment. A hook called with each source path right before it is opened (setSourceOpenCall) lets a test put another file there. An empty call clears the hook. While I'm in the implementation, I'll fix two more things.

The first is writeAllAt, which loops forever on a write that returns 0 without an error. I'll treat that as ENOSPC, the way cp does.

The second is copyBytes, which asks SEEK_DATA about holes even for a source whose blocks cover its whole length. A mayHaveHoles flag lets such a source go in a single copyRange.

The header comment has grown hard to read, so I'll shorten it. I'll also state the new Stop behaviour in it.

The tests should pin down four things:
- After a Stop in a large or gigabyte copy, the copy's path does not exist and the out folder is empty, hidden and system entries included.
- The source is byte-identical and still named by its Before row.
- For a Stop inside a folder copy or move, nothing of that folder remains.
- Items finished earlier stay as they ended.

XFS needs a larger scratch image than the 16 MiB default, so ScratchFileSystem and ScratchKind get an imageSize, noted as 300 MiB for XFS.